When a city record is saved and loaded again, its evaluation does not come back as saved. It is recounted from the map, so any change since the last growth step is lost. The evaluation should round-trip exactly as stored, while residents are still recounted from the map.

The round-trip test collects each city's residents and evaluation before saving, then compares them with the values recounted after loading. Its comment says both are counted again from the map. That is probably why the test passes today. The test city's evaluation is never made to differ from what a recount would give, so a loader that throws away the saved evaluation and recomputes it looks correct. The real case is a map that changed after the city's last growth step. Then the stored evaluation and a fresh recount disagree, and the stored value should win. Residents still belong to the recount.

I'll have the loader keep the saved evaluation, and I'll harden the test to match. In the test I bump moved.evaluation by 8 before saving, so it can no longer equal a recount. Then I rewrite the comment to say residents are recounted and the evaluation is kept. The existing comparison of residents and evaluation pairs before and after loading then pins down that only residents are recomputed. I still need to check which other code recomputes the evaluation during load.